Decoding the library's code page 932 input into UTF-8 sits inside the Japanese reading class, and it takes a whole NUL-terminated string in one go. The decoding should instead happen wherever text is split into pieces, so long input can be turned into UTF-8 a stretch at a time. The reading class should then only ever take UTF-8.

Right now JapaneseReading::decode takes a NUL-terminated cp932 string, runs strlen over it, and converts the whole thing at once through an iconv converter. The constructor opens that converter and the destructor closes it, and converter_ holds it as a void*. Bytes that are not cp932 get skipped, and so does a lead byte cut off at the end. That ties decoding to the reading class and to whole strings. What I want is for text_pieces to own the conversion and to decode the source lazily, window by window, as pieces are asked for.

In this header I drop decode() and converter_, and I reword the class comment so the input is UTF-8 already decoded by text_pieces. The .cpp loses its iconv include, the cerrno include, the constructor's open call and the destructor's close call. Any caller of decode() will need moving over to the new pieces path, and that still needs checking. The iconv loop moves across almost unchanged. The difference is that when a lead byte is split at the edge of a stretch (EINVAL, and not the last stretch), the decoder stops and keeps that byte for the next call rather than skipping it. A test should pin this down: a two-byte character straddling a stretch boundary has to decode intact, while a trailing lead byte at the true end, or an invalid byte, is still skipped.